Copying a ResourceTable today duplicates every byte of the section and both lookup indexes. We want one table for the whole program, handed to every part that looks up resources. Passing it around by value is costly, and a span returned by Find dies with the copy it came from. Copies of a table should share one read-only table, and spans taken from any copy should stay valid while any copy lives. A default-constructed table should still hold no resources and answer lookups with none.

Right now ResourceTable owns bytes_, entries_, byTypeAndId_ and byType_ as plain members. The implicit copy constructor copies the whole section and rebuilds nothing, but it still allocates two hash maps and a vector per type. A span from Find points into bytes_ of that one object, so it dangles as soon as that object goes away, even when an identical copy still exists. A caller like LdLoadProgramBitmap probably copies the bytes into a vector only to be safe.

A table never changes after FromBytes has checked it, so I move the four members into a private Parsed struct. The table holds it through a std::shared_ptr<const Parsed>. Copies then share the bytes, and a span lives as long as any copy of the table. I choose this over making the class move-only or handing out references to a global: copying stays cheap and ordinary, and callers need not think about lifetime. FromBytes builds the Parsed through make_shared, fills and indexes it, and only then stores it in the table. A table that raises midway is therefore never seen. The empty state is a null pointer, so Count, Find, HasType and Ids must each check parsed_ first and return 0, nullopt, false or empty. FindString probably goes through Find, but I should check that.

The header comment and the note on Find should say that the span lives as long as the table or a copy of it. A test should take a copy, reset the original, and check that the copy's Find returns the same data pointer with the right contents and count. It should also check that a default table has Count 0 and finds nothing.